Paginating long documents is slow because each paragraph's text is measured several times: once for its height, again to count its lines, and again when placing it. Headers and footers are measured even on pages that have none. Pagination should avoid these repeated measurements and still produce the same page breaks.

Right now this measuring step already has the paragraph's height and its single-line height. For any paragraph without inline pictures or keepLines, with a positive line height, whose height, less its space before, is more than one and a half lines, it calls measurer_.lineCount(p, width), which lays out the whole text a second time. I can get the count from numbers I already hold instead. The height is probably the spacing plus the lines, so I subtract the space before and the space after, using the same max with zero that the code uses for spaceBefore, then divide by lineHeight and round. Rounding absorbs small float error. With the max(1, …) floor, a one-line paragraph still counts as one line and stays indivisible, so I can drop the 1.5-line threshold. Pictures and keepLines still skip this path, and a zero lineHeight would make the division meaningless.

The sum has to hold both ways. placeLines should rebuild a whole paragraph's height as before plus lines times lineHeight plus the space after, instead of calling ParagraphHeight again. startPage should skip measuring header and footer stories when the section has none. headerOfPage should treat a page as the start of a section only when that section has a title page. A test should check that the line counts and page breaks match what the direct measurement gave on multi-line paragraphs, paragraphs with space after, and single-line paragraphs. If ParagraphHeight ever adds more than lines and spacing, this derived count will be wrong, so it needs a look.